The tests wait on terminal processes with a mix of hard-coded limits: 10 s for output, a 1000×5 ms loop for echo to turn off, and 20 s for exit. On a slow or loaded machine these run out early, so the tests fail spuriously. Every wait should use one shared, generous allowance.

The terminal helper class waits on its child process in three ways. `read_until` defaults to ten seconds. `wait_echo_off` counts to 1000 with a 5 ms sleep between checks. `wait_exit` polls `waitpid` against a twenty-second deadline. Each limit was picked on its own, and none of them follows the shared test patience that the rest of the suite is moving to. The echo loop is worse, because it counts sleeps instead of measuring time, so any cost per iteration quietly stretches or skews it. On a slow CI machine these mismatched limits are the likely cause of flaky failures.

I'll make `read_until` and `wait_exit` use `kPatience`. `wait_echo_off` will simply return `eventually` of `!echo()`, which lets the shared helper own both the polling and the deadline. I won't just raise the three numbers, because that leaves them drifting apart again. This file probably needs the `eventually` support header and a `kPatience` in scope, and that still needs a check. Callers that pass an explicit timeout are unaffected. A test should confirm that echo-off detection and process exit still succeed within the shared allowance.